During a run, every line added to the error list opens the database folder, locks it, and closes it again. Runs that log many errors therefore pay the cost of opening a directory again and again. The folder lock that guards the list against a concurrent rewrite must stay in place. An append made during a run should still wait while another program holds that lock.

At present, AddToErrorsList builds a FolderLock from dbFolder_ for each line when no viewer is set. That constructor opens the folder with O_DIRECTORY, flocks it exclusively, and closes it in the destructor. The run already keeps file descriptors open in held_ for the same reason, but the folder is opened again on every append. I want a run to keep one descriptor of the folder for its whole length. The lock itself stays per line, so the viewer's read-then-rewrite is still never interleaved with an append. FolderLock therefore gets a constructor that takes a descriptor the caller keeps open. It reuses the lock loop, now factored out, and its destructor releases the lock with LOCK_UN instead of closing the descriptor.

On the Logs side, runFolderFd opens the folder lazily and remembers which folder it opened. If dbFolder_ changes in the middle of a run, it closes the old descriptor and opens the new folder. endRun closes the descriptor and clears the remembered folder. Outside a run, AddToErrorsList keeps the old per-line path. If the open fails, the descriptor is -1, and the held-descriptor constructor then leaves the lock untaken, so locked() reports false. The header needs the two new members. The existing test that has a writer wait on the folder lock should gain a case where the append happens inside beginRun and endRun, and that case should block just like a plain append does.